When the disk fills up between the crash reporter's install and an actual crash, the crash report written at crash time can come out truncated or not be written at all, so the crash is lost exactly when it matters. The disk space a report needs should already be held from install on, so that a later full disk still leaves room for one whole report.

Today dozidicrashreport_prepare opens an unnamed file in the reports folder ahead of time through dozidicrashfu_openUnnamedFile and parks its descriptor in g_preparedReportFile. That gives the crash path a file, but no disk blocks. The report's bytes are only allocated as the crash handler writes them, so a disk that filled up since install makes those writes fail partway. I want to take the blocks at prepare time with fallocate and FALLOC_FL_KEEP_SIZE over a fixed range, kReservedReportBytes, set at 1 MiB. The flag keeps the file's length at 0, so the crash writes still start from an empty file and the length afterwards is exactly what was written. A dozen-thread report is about 150 KiB, so 1 MiB leaves room for deep stacks and many images. The alternative is writing zeros up front, but that would set a length the crash path would have to truncate, and it costs I/O at install.

If the reservation fails, whether because the disk is already short or the filesystem lacks fallocate support, I only log it with errno and keep the fd. A report that might not fit is still better than no prepared file at all. This needs fcntl's fallocate and the flag to be available where this compiles, which still needs checking. A test should pin down that the prepared file's size stays 0 after prepare while its allocated blocks cover the reserved range, and that a failed fallocate still leaves the fd prepared.